The test harness's process wrapper cannot feed anything to a program's standard input. That leaves tests unable to drive programs that read commands or data from stdin. Tests should be able to ask for a stdin pipe when starting a process and send text to it while it runs.

Today proc's constructor passes argv, wrap, the output mode and an optional file to start, and gets back pipes for stdout and stderr in out_ and err_. The destructor closes out_ only when it is non-negative, since it may be unset under some output modes, and it closes err_ unconditionally. start seems to already take an extra pointer for an input descriptor after a string argument. I will pass "" for that string and pass &in_ only when the caller asks for input, so existing callers keep their current behaviour. I still need to check what the empty string means to start.

I am adding a defaulted bool input parameter rather than always opening a stdin pipe. An always-open pipe would change behaviour for programs that read stdin and expect it to come from the current source. The new in_ defaults to -1, and the destructor closes out_, err_ and in_ in one loop, each only when non-negative. say writes text to in_ and reports a test failure on a short write. A test should pin down that text given to say reaches the program and its effect appears on stdout.